The column names of the municipal needs table ("Necessidades"), such as "RendImoveisHomenDia", "DiasPrevistos" and "NumTubitos", are typed out as string literals in each place that reads or writes them. That covers the needs calculator, the needs report and the sampling code that rebuilds the table, and the schema spells them again in its CREATE TABLE text. A misspelling in any one place compiles cleanly and only fails at run time, when a field lookup misses. Each column name should be defined once and used everywhere, and the calculator's behaviour must stay exactly the same.

Today the needs calculator names every column it touches with a QStringLiteral. That includes the `fields` list, the reads in `workShare` and `laboratory` through `number`, and the writes through `setText` in `serversNeeded`, `daysNeeded` and `laboratory`. The same names appear as `const char *` in the rows of the needs report, as QStringLiteral calls in the sampling rebuild, and inside the raw SQL of the schema. Nothing ties these spellings together. If one of them drifts, for example "RendImoveisHomenDia" with its unusual "Homen", a lookup silently misses, and the compiler cannot catch it.

I want one header that holds the municipal column names as named constants, so every user spells a column through the same symbol. The sampling code already has `PlanFields` for the plan columns. I'll fold those into a broader `MunicipalFields` and switch that code from `using namespace PlanFields` to the new namespace. Table names get the same treatment (`MunicipalTables::Indices`), and the schema builds on the shared names. In this file I only replace each literal with its `MunicipalFields::` constant. I write the namespace out in full rather than adding a using-directive, because `fields` and the local variable names would otherwise sit close to bare names like `Supervisores`.

I'm keeping this a pure rename rather than wrapping the needs record in a typed accessor, which the repeated `number(needs, …)` calls might suggest. A typed accessor would also touch `DataSet` usage and the `Boxes` flow. The goal here is a single spelling, not a new data layer, and the arithmetic in `laboratory` (the X, Y and technician calculations) must not move.

The order of `fields` matters. `calculatedFields` is `fields.mid(6)`, so it depends on `DiasPrevistos` sitting at index 6, followed by the same columns in the same order. I keep the fourteen entries in exactly their current sequence. A second concern is initialization. `fields` is a namespace-scope `QStringList` built from the constants, and the report's `rows` array becomes an array of `QString` built from them too. If the constants were plain `extern` objects defined in another translation unit, these initializers could run before the constants exist. I need to make sure the constants are defined in the header in a way that is ready at static initialization time, probably as inline constants. Each value must match the column name exactly as the schema creates it, character for character, since lookups go by name.

Beyond this file, several things have to follow. `Report2` changes its `field` member to `QString` and stops calling `fromLatin1`. The sampling code moves to `MunicipalFields`, and the `PlanFields` header needs to go or forward to the new one. The schema should be checked so that the table text and the constants agree. Other modules that still spell these names as literals probably exist and deserve a search, though they can follow later.

A test should pin down behaviour, not spelling. It should create the needs table from the schema and assert that every constant in `fields` resolves to a valid `fieldIndex`. It should check that `calculatedFields` begins with `DiasPrevistos` and ends with `NumTubitos`. It should run `serversNeeded`, `daysNeeded` and `laboratory` on a known record and confirm that the same columns receive the same values as before, including the case where `tecnicos` is raised from "0" to "1" and the MissingData returns when `MediaLarvasTubito` or `DiasPrevistos` is zero.